Importing from the main window's File menu has no end-to-end test. On a fresh start the "open" submenu is hidden because nothing has been imported yet. After the user imports files through the import action and accepts the overview, the newly imported collectivities should appear in that list and the submenu should become visible. The import should also start its folder prompt in the configured import directory. This path needs a test so it cannot silently break. The documentation also needs screenshots of the four top-level menus (file, maintenance, window, help) taken in a realistic state with data loaded.

The existing main-window tests cover first start: the defaults are applied, and screenshots are saved of the main window and the "open" menu. Nothing drives the import action. The import is a modal dialog with a follow-up overview that the user must confirm, and a test cannot click through either of them. I need seams that let a test take over both. One is a runner on `TfrmMain` that receives the `TdlgImport` instead of executing it. The other is a `showOverview` callback on the dialog that receives the summaries. I still need to check whether these hooks exist already or whether `TfrmMain` and `TdlgImport` must gain them. They have to default to the normal interactive behaviour.

For input I use `SampleGenerator` with the record layouts loaded from the data module's connection into a `TmyMemLists` catalogue. I generate two collectivities with eight persons in a single period, "2006-01", write them to an "archief" folder, and queue the resulting paths as the next files the scripted prompts return. In the test, the runner shows the dialog and waits until `run()` reports done. The overview callback selects all and closes through `acceptClose`, using its own quiet prompts so that nothing leaks into the main prompt log.

The test should pin down four things. The open submenu is hidden before the import. Afterwards it lists exactly "0012-1 SV: Bakkerij De Korenschoof BV" and "0013-1 SV: Installatiebedrijf Van Dam", which are probably the names the generator derives deterministically. The submenu is visible. The only folder prompt was opened at `settings->ImportDir()`. Once data is present, I pop up each of the four menu-bar menus in order, save a screenshot named "menu-" plus the Dutch menu name, and hide it again. This relies on the menu bar's action order being file, maintenance, window, help.